Word and Excel each keep their own copy of the open-document bookkeeping: the list of open documents or workbooks, adding, closing, quitting, and the base class for objects that belong to one document. The two copies have already drifted apart, with Word holding its application strongly and Excel only weakly. They should share one behaviour so they cannot drift again.

Today WordApplication keeps a vector of DocumentData. AddDocument pushes a new document to the back, which makes it the active one. CloseDocument erases the document and sets open to false. OnQuit marks every document closed and clears the list. ExcelApplication repeats this for WorkbookData. DocumentPart and WorkbookPart are both AutomationObjects that hold the data and report Disconnected when it is not open, but WorkbookPart keeps only a weak_ptr to its application. That is why ExcelWorkbook::Close has to check App() for null and clear open itself. I plan to move the list into a class template in a shared header, with All, Add, Close and CloseAll, and make both Part types aliases of one template over the application and data types.

Close must still clear open on the data, because Disconnected relies on it. Once parts hold their application strongly, as Word's already do, the Excel close callback can probably call CloseWorkbook directly. While I'm here, WordRange's end_ is never read, so I'll drop it from the constructor. RangeOf still checks that the end does not come before the start. Tests should pin down that the active item is the last one, that closing makes the earlier one active, and that closed or quit items report disconnected.